Importing a large vehicle spreadsheet uses far more memory than it needs to. While the import plan is being built, every mapped cell of every row is held twice: once in the rows read from the file and once in the plan. At around 100,000 rows that duplicate is on the order of 100 MB. I want planning an import from a file, or from rows already read, to hold the file's text only once. The rows, refusals and checks the plan produces must stay exactly as they are today.

Right now `PlanImport` takes the sheet as a const reference. The path overload reads the file and hands `*sheet` to it. The loop over data rows starts at index 1, after the header, and copies into `row.cells[c]` every source cell that `where` maps to a column, whenever that index is inside the row. Then it works out the plate lookup, the update handling and the new-vehicle checks from the same cells through the trimmed `cell` accessor. The sheet stays alive until the caller lets it go, so the plan's copies sit next to the originals. That is the duplicate.

The fix is to let `PlanImport` own the sheet. I take it by value, and the path overload moves the vector it just read into the call. Then the cells can be moved into the plan instead of copied. The catch is ordering. `cell()` returns `string_view`s into `cells`, and the planning logic reads the plate and other fields through them. If I move strings out first, those views point at empty strings, and lookups such as `listed.find(cell(CarField::plate))` would see nothing. So every piece of logic that reads cells has to finish before any move.

To make that order hard to break, I turn the per-row body into a lambda, `planRow`, that takes a `const SheetRow&` and returns the `ImportRow`. Its early exits become `return row` instead of push-and-continue. The loop then calls it, moves the mapped cells into `row.cells`, releases what is left of the source row's vector by swapping it with an empty one, and pushes the row. I considered moving cells inside the body just before each exit, but that repeats the move in three places. The `refusal` and `after` paths could also easily lose it. With the lambda, a single point covers all exits.

A few edge cases need care. The extra-fields rows return early too, and they still get their cells moved, just as they used to be copied. The bounds check `*where[c] < cells.size()` stays the same. If two columns mapped to the same source index, the second move would get an empty string, where today it gets a copy. I need to check whether `where` can ever repeat an index; the header handling probably rejects duplicates, but I should confirm. Callers of the vector overload must now pass an rvalue or accept a copy. Any that go on using the sheet afterward would get a copy silently, which is correct, just without the savings. Those call sites need a look, and the header comment should say the rows are taken over.

A test should run the same sheet through the old and new paths and compare the plans field by field: cells, `number`, `refusal`, `after`, and the car fields. That covers update rows, extra-field rows and duplicate mobiles. It should also include a padded plate, because that checks the trimmed views were read before the move.